Batch runs that shrink large JPEGs are slow, and near the end of a run, when fewer images remain than workers, cores sit idle. Users want to tick "Fast reduction" for much quicker reductions with slightly different pixels, and the last images should use those idle cores.

Today `readAdjustments` copies brightness, contrast, filter and save flags from the main adjustments into each step's settings, but nothing carries the request's new fast reduction choice. The image code can only decode shrunk if `settings.fastReduction` is set, so I copy `m_request.fastReduction` there. `dispatch` hands `step.work` to the pool unchanged, so every image resamples with the default `resampleThreads` of 1. Once fewer images than workers are left, the spare workers do nothing while the last large images resample on one thread each.

In `dispatch` I copy the work so I can set the thread count before moving it into the task. A fixed count per image would oversubscribe the pool while it is full. Instead I divide `m_workers` by the images left, at least 1. The earliest images in flight, counted by `step.index` minus `m_turnsTaken`, each take one of the `m_workers % imagesLeft` remaining threads. While images left are at least the worker count, the result is 1 through the division, the remainder or the max(1, …), so threads in flight never exceed the workers. I still need to check that `m_turnsTaken` counts what I assume, so that `place` is never negative in a way that breaks the split. The settings comment says pixels do not depend on the thread count. A test should pin down that the flag reaches the settings and that the thread counts near the end of a run add up to the worker count.